The SDR device field in the connection dialog only accepts radios that enumeration finds. A radio that enumeration misses, such as a network-attached one reached by hostname or a remote driver, cannot be used at all. Users should be able to type device arguments like "driver=plutosdr,hostname=…" into that field and have them saved and used, while picking a listed radio by its label keeps working.

Right now chosenSdrArgs reads the selected item index of pmSdrDevice. It maps that index into sdrDevices_.args and returns an empty string when the index is out of range, so nothing typed by hand can reach the record. The combo is only wired through QComboBox::activated, so editing its line edit triggers no callback. My plan is to read the combo's current text instead and resolve it with a small pure helper, sdrArgsOfText. It trims surrounding whitespace. If the trimmed text matches a label, and that label's position is within the args vector, it returns the matching args. Any other text counts as arguments in its own right. Resolving from the text keeps label selection working and also makes typed text meaningful. A separate "custom" item would be clumsier.

The dialog also needs an onFieldEdited hook on the combo's lineEdit so typing fires pmSdrDevice_Callback. When enumeration returns no labels, the edit text should start empty rather than showing stale text. The tooltip should mention typing arguments. The unit test pins both paths: a label resolves to its args, and padded text comes back trimmed as-is. The dialog test types "driver=btloop,serial=1" and expects exactly that in SDR.args. It also expects the same exact string to survive the later switch to GPIB, not just a substring.